The About dialog's version line (the "Label3" label under the title) shows the full version string instead of the short "Version 1.2" it should read. It should show only the short major.minor version, and a test should lock that text in.

Today TAbout_Form builds Label3 with MakeRightLabel from "Version " joined to PICTAVO_VERSION. That macro is probably the full version, with more parts than the dialog should show. The fix belongs at that one spot: the label should use PICTAVO_SHORT_VERSION instead. I still need to check where that macro is defined and that it expands to "1.2". I could trim the string at runtime, but that would hide the mismatch rather than name the short version once in the build. The label's position, font, colour and object name stay as they are.

In the AboutForm PropertiesAndTexts test, I look up the label by its object name, "Label3". I assert that it exists before reading it, so a renamed label fails cleanly instead of crashing. Then I expect the exact text "Version 1.2". This does tie the test to the current release, so each version bump means updating the test as well.